A database backup is logged under a name the caller works out on its own: "standard ut" for "-", otherwise the absolute path of the target. That name can differ from what the copy is actually committed as, and printing builds its logged name separately. The access log should record exactly where the backup lands, the same way printing does.

Today BackUpDatabaseFile hands WriteDatabaseBackup a beforeCommit lambda that captures targetPath. Inside it, the lambda rebuilds the logged name: "standard ut" when the target is "-", otherwise QFileInfo(targetPath).absoluteFilePath(). WriteDatabaseBackup already holds a `building` object that knows the path it will commit to, so two places decide what the destination is called. They can drift apart, and the print path does its own version of the same rule. I want the object that commits the file to also name it. I'll give BeforeCommit a `const QString& where` argument and pass building.loggedName() from the call site in WriteDatabaseBackup. The lambda then logs `where` and no longer needs targetPath.

Printing should also use file->loggedName() and drop its own "standard ut" branch. The header comment should say the hook gets the name the copy ends up under. Other callers of BeforeCommit, if any, have to take the new parameter, and I still need to check for them. A test should pin the logged BackedUp entry for a relative path, where it must be absolute, and for "-", where it must read "standard ut". That assumes loggedName() keeps both of those forms, which I still need to confirm.